The undo toast builds its native window and views as soon as it is constructed. That happens at startup even if no undo toast ever shows in the session. The message pill, tour bubble and drag-spots overlay are being moved off this pattern as well. Startup should create no toast window until the toast is first needed. Everything else should behave as before: presenting, confirming, reporting a failure, hover handling and teardown. Callers and tests that reach for the panel or its views must still get a working window when they ask for it.

Today the UndoToastPanel constructor creates the Panel and then the UndoToastView. It wraps the view in a HoverHostingView, sets the content view and the capsule outline, and applies an initial look through setLook(false, nullopt). It also wires onHoverChange. isConfirming() and failure() read their answers back out of view_->fields(). That means the view must exist for those queries to work. The destructor clears hostingView_->onHoverChange unconditionally. Under this design every toast pays for a native window up front.

I'll move all of that window setup into an idempotent build() that returns early once panel_ exists. The constructor will only keep its context, screens and WindowSystem pointer so that build() can use them later. present() calls build() right after recording the anchor and center, before anything else. The panel(), hostingView() and contentView() accessors also call build(). That way any external caller still gets a real window, which is why those accessors stop being const. The header will add isBuilt() so tests can tell whether the window exists yet. I prefer this to making every accessor return a pointer that might be null. It keeps call sites unchanged and matches what the sibling panels are doing.

The awkward part is state that used to live only in the view. If isConfirming() and failure() still read from view_, they would either crash or force a build. I'll keep isConfirming_ and failure_ on the panel instead. setLook records both values first, then returns early if view_ is null. build() replays the stored look with setLook(isConfirming_, failure_), where it previously used a hardcoded false. Two more edge cases need handling. Destroying a toast that never showed must not dereference hostingView_, so I'll guard that and default the raw pointers to nullptr. cancelExpiry() still runs either way. The header comment saying the toast is "built once" needs updating too.

Tests should pin down a few things. A freshly constructed toast reports isBuilt() false, isConfirming() false and no failure. Presenting builds the window, and presenting again does not create a second one. Calling panel() on an unbuilt toast builds it. A toast that never showed can be destroyed cleanly. A failure passed to present appears in both failure() and the view's fields.